The comment above the levelCode refresh in AdmissionSteps says which ledger rows get the level's name, but not that its condition has to match the ledger's index of code-held rows, costdata_level_code. Someone could edit one and not the other. The comment should state the link.

In AdmissionSteps, levelCode refreshes every costdata row whose Educationname is still a one-character code, for any student and fee year. It does this through levelFrom, joining education on SUBSTR(e.ecode, 2, 1) = RTRIM(costdata.Educationname) and filtering on LENGTH(RTRIM(costdata.Educationname)) = 1. That filter is probably meant to be the same predicate as the partial index costdata_level_code on the ledger, so the lookup can use it. Nothing in the code says so. A later edit to either predicate, even something as small as dropping the RTRIM, would quietly stop the query from matching the index.

The fix is to extend the existing comment so it names costdata_level_code and says the condition is that index's condition. The SQL stays the same, so there is no behaviour change and nothing new to test. I still need to check the index definition elsewhere in the project to make sure its expression really matches word for word, so the comment states something true.